The sources in this area don't follow one layout consistently. Some functions are squeezed onto a single line, some switch cases are written inline, and some long lines run past the width the rest of the code keeps to. That makes reading and diffing harder. Bring the layout into line with no change in behaviour.

In this file, zipMessage crams its whole body, the zip_error_strerror call, onto the signature line. PackOutput's parameter list is wrapped so the first line carries three parameters and the second carries only today. Neither matches how the surrounding code is laid out. The sibling files have the same habits: one-line bodies for date() and the RecordTemplate members, inline case bodies in the product switch, and overlong conditions and concatenations. The cleanest fix is to apply one formatting pass across the project, probably driven by a shared formatter configuration, rather than hand-editing selected spots.

Here that means giving zipMessage a normal braced body and rebalancing the PackOutput parameters so destinationFile finishes the first line and companyId and today share the second. This is whitespace only, so no tests should change. The thing to confirm is that the build and existing tests still pass. I also need to check that the formatter's table-like packing of record type 3 in the layouts leaves the field order exactly as it is.